Scripts run by the host cannot use SharedArrayBuffer, Atomics, WeakRef or FinalizationRegistry, because the global is created with them turned off. Scripts written for a standard engine expect these built-ins, so the host's globals should provide them like any other realm.

Today JScriptHost::createProgram builds the realm options with setSharedMemoryAndAtomicsEnabled(false), setDefineSharedArrayBufferConstructor(false) and WeakRefsEnabled set to Disabled. That is why these globals are missing in every program. I am keeping setNewCompartmentAndZone and dropping the three opt-outs, so the engine's defaults apply. I am not enabling each feature one by one, because that would restate defaults the engine already chooses.

More built-ins now exist, so the guard install step sees more originals. It looks each one up with JS_GetPropertyById, and some may be keyed by symbols or may not be plain natives. I am changing install so that JS_GetObjectFunction returning null gives arity 0. When the guard has no name, the wrapper is made without an id, because a function name must be a string. I still need to check which guarded entries are symbol-keyed. A test should check that typeof SharedArrayBuffer, Atomics and WeakRef is no longer undefined, and that installing the guards still succeeds on the new global.